Documents saved or edited on systems that end lines with CR LF do not load. The trailing carriage return sticks to the last element, so a "{" never opens its node and whole chunks come back empty. Such files should read exactly like their LF versions.

Right now ChopBuf strips only a trailing '\n'. Any '\r' before it stays in the line and becomes part of the last element. So "anonymous {\r" never ends in a bare "{", and no node opens. A blank CRLF line is worse: it holds an element "\r". The fix is to drop one '\r' right after the '\n' is stripped, and treat it as part of the line end. A '\r' in the middle of a line stays an ordinary character. Tests should check that a CRLF document opens its chunk, reads item values, closes the node and reaches end of file. They should check that the doll loads with its 11 joints and 10 bones. They should also check that "a\rb" stays a single element. The existing tests that expect CRLF chunks to stay unopened will need rewriting.

While I'm in ChopBuf, GetNthElementSlowly rescans buf on every call by skipping NUL runs. ChopBuf already knows where each element starts. So I'll record those offsets in a short array, elementStart, and the lookup becomes plain indexing. A line of kBufSize-1 chars alternating element and separator holds at most kBufSize/2 elements, so that size is enough. The array also needs a slot in the constructor's initializer list.